In FastPlacement::loadFor, the code that gathers the existing lessons of every teacher, group and room involved in a lesson is written out three times. Each copy differs only in the key and the code it filters by. The copies should become one so that they cannot drift apart, with no change in which lessons end up in the model.

Right now loadFor loops over teachers, groups and rooms. For each code it builds a Schedule filter with TeacherCode, GroupCode or RoomCode set. It then calls sch.forEach with TeacherKey, GroupKey or RoomKey and a count of 1, and the callback adds each record to m and returns true to keep going. The three callbacks are identical. Only the key and the filter field differ.

I'll put the shared part in a local lambda that takes the key and the prepared filter, and leave the three loops to set their own field. The other approach the code suggests is to pass a member pointer for the field, but that would have to cope with Short versus Long codes. Keeping the filter setup at each call site is simpler and reads clearly. The lambda captures by reference, which is fine because it only runs inside loadFor.

Behaviour should not change: the same keys, the same prefix length of 1, the same records in the same order. A test should check that, for a lesson whose teacher, group and room have existing lessons, m holds exactly those records afterwards.